The velmora-mag tool can build and unpack files, but it has no way to check an existing file and report whether it is sound. Users want a `check` verb that takes one FILE, prints a readable report, and optionally gives JSON with `--json`. The exit status should reflect the result so that scripts and CI can act on it.

Right now RunTool dispatches "build" and "unpack" but not "check". An unknown verb, "check" included, falls through to Usage with an "unknown verb" message. The checking logic lives in its own header, and from how I plan to call it, it probably exposes CheckStream, a CheckReport with ExitStatus, and FormatText/FormatJson. So the job here is mostly wiring. I'll add a CheckVerb next to UnpackVerb and follow its style: parse the args, open the file in binary mode, then hand the stream over. I prefer letting the check read from a stream over giving it a path. That keeps the check testable with in-memory streams and leaves file I/O errors to the front end.

For argument handling, `--json` sets a flag and the first non-dash argument is FILE. A second positional, an unknown option, or an empty string all go to Usage. A missing FILE also goes to Usage. If the file can't be opened I return 2. A read that leaves the stream bad also returns 2, rather than printing a misleading report. The process exit code comes from the report itself. Tests should cover text versus JSON output, a missing FILE, an extra argument, an unopenable file, and the exit status matching the report. The help text probably needs a line for the new verb as well.